Flushing a write handle only pushes the pipeline's pending output to the file. A caller cannot ask for that data to be durably on disk. Callers that checkpoint need the option to have a flush also sync the physical file, and they need a failure of that sync reported.

Today xiopflush checks the handle and returns 0 for read handles. It fails early on a broken handle, then calls finish with EndOp::FLUSH, maps bad_alloc to ENOMEM on the handle, and returns 0 or -1. That writes out the gzip sync flush, the gathered block and the pending text, but nothing forces the kernel to commit them. I am adding a flags argument so the default stays a plain flush. When XIO_FLUSH_SYNC is set and finish succeeds, I call fdatasync on h->fd. fdatasync and not fsync, because the data is what matters, not metadata like timestamps.

On a sync failure I trace it with strerror and keep errno for the caller. I do not mark the handle broken, because the stream itself is still consistent. The header comment should say that a flush is not a sync unless asked. Every caller must now pass flags, and the existing test that checks flushes should use the sync flag and still expect 0.